Switching the palette from one series to another is slow. Every switch destroys all the palette buttons and creates new ones, and each new button parses its own style rule again. Most buttons sit in the same place on the same sheet from one series to the next, so this work is wasted. Switching should reuse the buttons that fit the new series and should not parse a style rule per button. The result must look and behave like a fresh build: buttons start without captions, clicks report the right entry, and a latching palette starts with none pressed.

Today `Make` calls `Free` first, so every switch of series destroys all buttons. It then creates `PaletteEntryCount(series)` new `QPushButton`s and spreads them over the sheets by `perTab_`. Each one gets a font, geometry, focus policy, a click connection that captures its index `i`, and its own `setStyleSheet("QPushButton { padding: 0px; }")`. That per-button style sheet means one parse per button per switch. The padding rule is the same for every button, so I move it to the page widgets, once in the constructor for each of the `kPaletteTabs` sheets. Children inherit it, and it is no longer parsed on every switch.

For reuse, a button's place is its tab (`i / perTab_`) and its row (`i % perTab_`) under the old layout. A button can stay if the new series has an entry at that same tab and row: the row must be below the new `perTab`, and the new index `tab * perTab + row` must be below the new `count`. It keeps the same parent sheet, and its geometry depends only on the row, so nothing has to move. The kept buttons go into a fresh list of `QPointer`s at their new indices, and every other button is deleted. I check each pointer before using it, since a `QPointer` slot may be null. `perTab_` must change only after this remapping, because the remapping reads the old value. The remaining empty slots are filled by a helper that holds the old creation code, without the style sheet. I'd rather do this than only grow or shrink the list at the tail, because the index of an entry at a given place changes when `perTab` changes.

A kept button may stand for another entry in the next series, so a lambda that captures `i` would emit a stale index. The click handler instead captures the button and looks it up with `buttons_.indexOf` when clicked. A kept button must also look new. I reset its object name to the new index, set its font again, and clear its text and accessible name. The header now promises "without captions", so the callers that set captions after `Make` probably already do so, but that needs a check.

The latching palette is the exception. An exclusive `QButtonGroup` holds a checked button, and a new series should start with nothing pressed. For `Latch::OneStaysPressed` I keep calling `Free` and build everything anew with a new group. I need to confirm that `Free` clears `group_` and `buttons_`, so that the remapping loop sees no old buttons in that case. In the non-latching case `group_` stays null and kept buttons have no checkable state to carry over.

Tests should pin down the following. After a switch between series with different entry counts or per-tab sizes, the buttons at shared places are the same objects, at the same geometry, on the same sheet. Buttons beyond the new layout are gone. Kept buttons have empty text and are renamed to their new index. Clicking a kept button emits the new entry index. A latching palette has all-new buttons, none checked. The sheets carry the padding rule and the buttons carry no style sheet of their own.